Some lines in the fixed-output display code are not laid out the way the project's formatter lays them out. One accessor is squeezed onto a single overlong line, and one call is wrapped awkwardly. The loop-output wiring has similar lines. Reformat them to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CDisplaySignal, FixedOutputText sits on one line that runs past the column limit. The DisplayText call in ShowFixedText has its argument list broken after the second argument. The formatter would put the body of the accessor on its own lines. It would also wrap the DisplayText call right after the assignment, so the whole call fits on one continuation line. The same kind of drift shows up in the loop-output code: the ShowUIMessage call in AskReturnToNormal, the connect call in ReturnToNormal, and the RunOperation lambda all break differently from the formatter.

I am only re-flowing text. I am not renaming anything or touching logic. The string key "Output_Fixed", the message text, FormatFixed(fixedCurrent_, 3), and the outputFixed_ check all stay as they are. Nothing new needs a test. The existing tests for the fixed-output text and the return-to-normal path should still pass unchanged, and a formatter check run over these files should now come up clean.